The main window reaches into the chart page to drive the readings and the sampling rate shown above the chart, so the two pages are tangled together. The chart page should keep its own readout current: readings for the active channels and the rate, styled as before.

Today TForm1::Pages carries chartValues, the chart page's three value fields, and chartRate, its rate label. These are wired into LiveReadout. Each sensor's chartValue gets styled there and written in UpdateReadout, and Timer1Timer writes the same rate text to both rate labels. ChartPage hands out its widgets through valueField() and rateLabel(). So the main window's readout writes into another page's widgets. I want the chart page to own those widgets. The readout's tick signal, readoutTicked, will carry the rate string, which Timer1Timer now returns. ChartPage will show it with showRate and only set the text when it changes. The readings will come from the session's sampleTaken signal, so the main window never hands over widgets.

Other things have to move with this. The sensor entries drop their chartValue slot. The shared reading text becomes ReadingText, and LiveReadout's valueText goes away. ChartPage styles its own fields with the same font and channel colours. It should only update active channels. An inactive channel keeps its last text. I should check that "active" there means what LiveReadout assumed before. A test should pin down three things: the rate text matches the one on the main page, including an empty rate while continuous; an inactive field stays frozen; and unchanged text is not rewritten.